The paged list (the Kasir accounts list) says "Akun Kasir Kosong" while its first page is still on the way, so every slow open briefly claims there are no accounts. A busy indicator should stand there instead, with neither the empty text nor the loading strip. If that first page then fails, the place where rows would be should read "Gagal Menampilkan Data", not the empty text. Separately, a next-page answer that reports a different page than the one asked for, such as page 1 again or a page further on, must count as a failure, not repeat or skip rows.

Today, opening the list with a slow first page leaves the empty label visible with "Akun Kasir Kosong", and the opening test pins exactly that. The label does double duty: it stands in for "nothing yet" as well as "nothing there". When page 1 fails, the list also falls back to that label, and the test only checks that it shows, the snackbar text and that maxpage is 0. Its wording is never checked. So a cashier on a slow link, or facing a server error, is told the account list is empty, which is false. I want three distinct states: loading the first page, truly empty, and failed.

I'll give the list a dedicated first-page busy indicator, reachable from the test the same way as the empty label and the loading strip. It shows while page 1 is pending and hides once rows arrive or the request fails. I'd rather not reuse the loading strip. It belongs to next pages, and the test still insists it stays hidden during the first load. Putting "loading" text into the empty label would blur the states I'm trying to separate. On failure, the empty label stays visible but its text becomes "Gagal Menampilkan Data", the same words as the snackbar. After a later successful load, the normal empty text must come back. The search round trip in that test probably exercises this, but I still need to confirm that the text resets.

The next-page validation currently rejects false success flags, server errors and rows that are not objects. It does not check that current_page matches the requested page. A backend that answers every page with page 1 would keep appending duplicate rows. An answer that jumps to page 3 would silently skip a page. I'll treat any page number other than the one requested as a failure, handled through the existing failed-next-page path: end the loading, raise the snackbar, append nothing, and leave the list able to page again. The requested page in those cases is probably 2, given the other fixtures, so both a lower and a higher answer need covering.

For tests, opening should assert that the spinner shows, while the empty label and strip are hidden. Once ten rows are in, the spinner must be hidden. The first-page failure test should check the failure text and a hidden spinner. The next-page failure data gains rows for page 1 again and for page 3. I'll also take screenshots of the loading state and of the 500 failure so the visuals can be reviewed.